The desktop app's main window has only the Quick and Advanced timer tabs, so there is no way to reach the account and cloud-backup screens from the app. Please add an account tab next to the timer tabs, titled like the cloud-backup tab item on other platforms, with an icon that follows the theme like the other tabs. Restoring a backup from that tab must not leave running timers in an inconsistent state. Every active timer should stop before the restore starts, and the advanced timers should show the restored data once it finishes.

Today buildWindow adds two tabs to window_->tabs(), a NavigationStack for the quick timer and one for the advanced timers. applyTheme then sets their gray and blue icons by the fixed indices kQuickTimerTab and kAdvancedTimersTab. Nothing hosts the account screens. A backup restore also has no hook into the delegate, so timers could keep running against data that is being replaced. I plan to put the account UI behind an AccountTab object owned by the delegate as a unique_ptr and built from *services_. It gives the page through makePage(). The tab title comes from BridgeUtils::cloudBackupTabItem().title so it matches the shared wording.

The page should build its contents lazily, when the tab is first selected, not at startup. So I connect TabBarController::currentChanged and call pageShown() only when the index equals accountTabIndex_. I store that index as returned by addTab rather than adding another constant. This also lets applyTheme set accountTabIcon for it alongside the other two tabs. The index defaults to -1 before buildWindow runs, and applyTheme probably runs after the tab exists, but that ordering needs a check. For restore, I subscribe to accountTab_->restoreNotifications() through subscriptions_. On kWillRestoreBackupNotification I call stopAllActiveTimers(), and on kDidRestoreBackupNotification I call advancedTimers_->reloadAllTimers(). Keeping this in the delegate avoids the account code reaching into the timer collections.

Teardown order matters. In the destructor I reset accountTab_ after the window is deleted and before the timer owners are cleared, so the tab does not outlive the services its work depends on. ShellServices also needs a mainLoop() accessor so the account code can hold the run loop. The header needs a forward declaration of AccountTab and the two members. Table cells gain a leading image and a title colour for the account rows. Tests should pin down three things: a will-restore notification stops the active timers, a did-restore notification reloads the advanced list, and pageShown fires only when the account tab becomes current.